When an archive of plain layout is read through its central directory, libarchive checks each entry's CRC-32 on the reading thread. That thread should only feed data; the check belongs where the data is written, off that thread. Moving it must not weaken anything. Damage caught by the CRC must still be caught for every kind of entry: stored data, deflated files, empty files and links. The error must name the entry and say "CRC", and no file of a damaged entry may be left behind. Each entry the reader returns must also be the one the directory lists at that place.

Today `ReadableByDirectory` finds the end record nearest the end whose comment reaches exactly to the end of the archive. It checks that the record is single-disk and not ZIP64, reads the central directory, and walks its records. It rejects encrypted entries, methods other than stored or deflated, special Unix files, non-UTF-8 names, and entries whose data could overlap. It counts the records in `seen` and returns only a bool. Everything it parsed, including each record's name and the CRC at offset 16, is thrown away, even though it is exactly what the reader needs.

I want to tell libarchive "ignorecrc32" and check the CRC myself where the data is written. For that, the reader has to know the CRC each entry's data must have. I would rather not parse the directory a second time, or lean on whatever libarchive's entry happens to expose. The function has already read and validated the directory in one pass, so it should return what it found. I'm turning the bool into an optional vector of name and CRC pairs. Every place that returned false now returns nullopt. The `seen` counter becomes the vector's size, so the final check compares `found.size()` with the end record's entry count. Names are stored as they are written, taken at `at + kCentralSize` for `nameSize` bytes. The CRC is the four bytes at `at + 16`.

To match directory records to libarchive's entries, I rely on order. The seeking reader goes through entries in the order of their data. A plain layout requires each offset to be at least the previous entry's `dataEnd`, so data order is the directory's own order. That is only an inference about libarchive, so the reader checks it rather than trusting it. It compares `archive_entry_pathname` against `directory_[entry_].name` and throws if they differ or if the entries run out. Without that check, a wrong CRC could silently be applied to the wrong file.

Several edge cases matter. An entry with no data never reaches the data path. For it, the expected CRC must be 0, and anything else is damage, so the extractor tests `crc.value_or(0)` when there is no more data. Links carry a CRC over their target and need the same treatment. If `archive_read_set_format_option` does not return `ARCHIVE_OK`, libarchive keeps checking, and `ExpectedCrc` returns nullopt so the CRC is not checked twice. The one-pass path is untouched: its constructor never sets `ownCrc_`.

Other places have to follow. The header's comment and declaration need the new type. The random-source `Reader` constructor takes the entries. Its caller, which I still need to look at, has to pass the vector on instead of testing a bool. The test helper `ByDirectory` becomes a `has_value()` check. The CRC computation itself belongs where the data is written, off the reader thread, and that side still needs its own work.

The tests should damage one thing per case, on a packed archive that still passes the directory check, so the directory path really is taken. The cases are a byte of stored data, the CRC of a deflated file, a nonzero CRC on an empty file, and the CRC of a link. Each extraction must throw a `ZipError` whose message names the entry and contains "CRC". Afterwards, neither a file nor a symlink of that entry may exist under the target.